The reset tests never cover a mouse that sleeps after the clear and is woken by the user while the receiver's defaults are still showing, so the page reads it again mid-reset. We want that case covered, and every reset should leave the receiver on the model's long-range default.

Today the reset test does one of two things. For AsleepAfterTheClear it expects no receiver reads before the write-back, because the reset's own settings are not read back. For every other fault it expects no receiver reads at all. The new fault, ReadAgainAsTheDefaultsShow, is a sleep after the clear where the page reads the mouse again with a server of its own before the reset's event moves past the first default. That read probably comes after the write-back, the same as in the asleep-after-the-clear case. So it belongs with AsleepAfterTheClear in the check that only looks at reads before the write-back. The check on all receiver read paths would wrongly flag it.

The read order alone does not show that the receiver was left alone. So after the finished-page screenshot I also check that receiverLongRange on R1 is 1. That is the model's long-range default that the reset gave it. The check runs for every data row, so a later read or write-back that clobbers the default fails in every fault case, not only the new one. It also fails when the receiver does not answer, since the helper returns -1.